The scene hook layer is heavier than it needs to be. Debug info and debug geometry each have their own function-pointer type even though both are plain no-argument callbacks. The current scene is reached through an installable hook that tests must fake with a static and a lambda. Collapse the two debug hook types into one, and stop treating the current scene as a hook.

Today this file stores three hook pointers besides the repaint and terrain ones: g_debugGeometry of type DebugGeometryHook, g_debugInfo of type DebugInfoHook, and g_currentScene of type CurrentSceneHook. Both debug types are void (*)(), so two names for one shape only add noise. I'll give both debug hooks a single type, SceneDebugHook, used by both setters and getters. The header comment should then describe debug information and debug geometry together. The current scene is different in kind. currentSceneManager() calls the installed hook, or returns null when none is set. That indirection forces the poly-line test to keep a static CSceneManager* and install a lambda that returns it. Nothing in it needs a callback.

So I'm dropping setCurrentSceneHook, the getter and g_currentScene here, and the "no current scene" wording in the header. Callers such as drawScreenLine will read currentSceneManager directly as a pointer. The test will assign it and reset it to nullptr in TearDown. That pointer's declaration and whoever set the old hook still need a look elsewhere. The test should pin down that when the pointer is null, screen drawing still works. It should also pin down that once the pointer is set, the screen helpers draw their strip through that scene and leave the vertex format unchanged.